The FFT and spectrum code mixes unsigned sizes and indices with floating-point and signed values through implicit conversions. Under stricter warning settings, such as conversion and sign-conversion warnings, these spots produce warnings and may break a warnings-as-errors build. Every such conversion in this file should be explicit, and the computed spectra must stay exactly as they are.

In Transform, the twiddle step divides -2π by `length`, a std::size_t, so the integer is converted to double without saying so. In SpectrumDb the Hann window computes `2π * i / size` with i and size both std::size_t, which is another implicit integer-to-double conversion. The sample fetch indexes `samples` with `at`, a std::ptrdiff_t, so a signed value is quietly converted to an unsigned index. The element read is also used directly as a double, and what that converts from depends on the element type of Samples, which I still need to check. I'll make each of these an explicit static_cast. The index cast to size_t is fine because the condition before it already guarantees 0 ≤ at < samples.size().

I don't want to restructure the loops, for example by switching `at` to an unsigned type, because the signed subtraction of size/2 is exactly what lets the window run off the start of the buffer and read zeros there. The casts only spell out what the compiler did already. Output should be identical, so existing spectrum tests are enough, and a clean build with the stricter warnings is the real check. Other files probably need the same treatment.